With a hundred or more presets per list, finding one by name means scrolling through the user and factory lists. Users want to type part of a name and see only the matching presets in both lists, reached quickly from the keyboard with Ctrl+F. They also want to look up presets of that name in their back-up files.

Today the main window header declares the user preset area as only a vertical layout holding listWidgetUserPreset. There is nothing above it to type a name into, and no window-level shortcut. I want a small row over the user list: a line edit and a button that searches back-ups. A window action holding the standard Find key sequence puts focus in that field. This lives in the form class next to the existing widgets, not in a separate dialog, because the filter should update the lists live.

The wiring of text to the lists' name filters, the button, and the list's own "Find in back-ups..." context action belongs in one private connectFind helper. That keeps it out of setupUi. I will forward-declare QAction. The button starts disabled, probably until some text is typed.

A test should press Ctrl+F and check that the field has focus. Filtering should ignore case and apply to both lists. Arrow keys should move only over entries that are still shown. The back-up search should list the matching presets in the back-up files.